Checking the head of a compressed file (its frame and block headers) currently loads the whole file into memory first. For large archives this is slow and memory-hungry, and it can fail outright when the allocation cannot be made. The check should look at the file without holding a full in-memory copy of it.

Today ExpandFileHead opens the file with InputFile and takes st_size from its status. It then allocates a char buffer of that size (at least one byte) with nothing-throw new and reads all of it before building the string_view. That view is only used to check the frame prefix and to walk the block headers through ZSTD_findFrameCompressedSize. None of that needs a private copy, yet a large file costs a full read and a matching allocation, and kCompressorOutOfMemory is returned whenever the allocation fails.

I'll map the file read-only with the project's MappedFile helper and take the view from Bytes(). The pages are then touched only where the header walk actually reads. Map returns an errno-style code. ENOENT must still give kInputMissing and every other code kInputUnreadable, as now. The mapping has to outlive every use of the view, which holds because it lives until the function returns. I still need to confirm how MappedFile handles an empty file (mmap of zero length fails) so that an empty input still ends in kNotCompressedFile instead of kInputUnreadable. Tests should cover a missing path, an empty file, a non-zstd file, a truncated frame and a well-formed frame, and check that each returns the same codes and expandedLength as before.